Two failures hit the account sets on disk. First, a program that opens a database while its file is read-only leaves its shared-memory and log files just as read-only. After the file is made writable again, every later program refuses to write. Second, a database file hard-linked under another name or folder gets a separate log per name, so programs overwrite each other's commits. Writes should work again once the file is writable. A multiply-linked file should be refused with a clear message that names it and leaves the data untouched.

The file currently holds only RefusedFileText, which turns SQLite's read-only errors into the clerk's wording. SqliteEngine::OpenFile goes straight to sqlite3_open_v2. Nothing checks what the file is or what side files sit beside it. SQLite names its -wal and -shm files after the path it was given, so a hard link means two sets of side files for one database. SQLite also creates the side files with the database file's mode at the time, so a run against a 0444 file leaves 0444 side files behind. The file's own permission is restored later, but the side files keep theirs and block writes.

I add two helpers and call both in OpenFile before the open. LinkedFileText stats the file and returns a refusal when it is a regular file with st_nlink above 1. The text names the native path and how many other names it has, and OpenFile throws it as an EOleException. MendSideFiles runs only when the database file is user-writable. Each side file is lstat'ed rather than stat'ed, so a symlink is skipped. SQLite probably wouldn't open one anyway. A side file is chmod'ed to the database's mode bits only when it is a regular file that lacks S_IWUSR. A program that already has the side files open keeps its handles. Refusing the link is better than trying to resolve it to one canonical name, because the other program doesn't share that resolution.

Tests need to cover both cases. One run against the read-only file, followed by two writable runs, should show both runs saving. A hard link opened under either name should be refused with exactly the text, the current database should stay unchanged, and the file should open again once the link is removed. The header comment and declarations change to match.